Starting the HTTP service quietly changes a process-wide memory allocator setting, and the module depends on a header and call that exist only with glibc, so it cannot be built against other C libraries. The HTTP code should leave allocator tuning alone and build portably.

Right now orvaStartCGI calls mallopt(M_ARENA_MAX, kMallocArenas) just before starting the daemon. It caps malloc arenas at 2 because thread-per-connection handling let each thread keep its own arena and the resident size never shrank. The cap is reasonable, but it sits in the wrong place. It is a process-global allocator policy hidden inside a service start function, so it affects every other thread in whatever program embeds this code. It also needs <malloc.h>, M_ARENA_MAX and mallopt, which are glibc extensions, so the file does not compile elsewhere.

I am dropping the include, the constant, its comment and the call from this file. The thread count and stack size settings, such as kThreadStackBytes, stay as they are. The arena concern should be handled once, at process scope, probably at program startup or through the MALLOC_ARENA_MAX environment setting. Where the embedding program does this still needs a look. A test should confirm the file builds without <malloc.h> and that starting the service does not change any allocator setting.